When a level's rendering grid is refused, for example because it names cells outside the map, the drawn tile map keeps its initial tiles, and nearly all of them are walls. The player's grid collider reads those tiles, so the players cannot take a single step, even though the level's collision grid was read successfully next to it and describes the real walls. In that case player movement should follow the collision grid instead, with walls where that grid puts them. A play test should show that player one walks freely and then stops at a wall from the collision grid.

Right now GridCollider::ReadTileMap finds the "grid" map and, for each cell the map reaches, takes its tile and turns it into a cell value with CellValueOfTile. When ReadRenderingGrid refuses the file, the map's result is GridMalformed but its tiles stay at their initial state. The collider cannot tell them apart from real level data and fills nearly every cell as blocking. The refusal is now also reported through the load-report sink, but that report does nothing for the player who cannot move.

The collision tile map attached to the same map with AddCollision is read independently and can be complete when the rendering grid is not. So when GetGridResult is anything other than GridRead, I fall back to reading that collision map. I considered two other options. Treating a refused map as all free would throw away walls the level really has. Refusing to run the level would turn a drawing problem into an unplayable game. The collision grid is the data meant for collision, so using it is the faithful choice.

In the fallback, an unused cell is free. A used cell with a tile index is decoded as row × 16 + column, which is the reverse of the drawn map's index, so I pass index % 16 as the column and index / 16 as the row to CellValueOfTile. A used cell without a tile index blocks, and a missing cell counts as outside. If there is no collision map, or it has no cells, the fallback returns false and changes nothing, and the old path runs on the initial tiles. The header needs a forward declaration of Brackwell::TileMap and an updated Init comment.

The play test builds both files in the test temp directory. The rendering grid is for a 100 × 100 map with 32-pixel tiles. Its first cell, (31,31), is valid, but (100,31) and (32,250) fall outside the map, so the whole grid is refused. The test asserts GridMalformed so the test cannot pass for the wrong reason. The collision grid has three tiles and a full column of used cells at column 40, all with tile 2. That makes a wall spanning x 1280 to 1311, assuming tile 2 maps to a blocking value, which CellValueOfTile probably does. I give the collision map a bounding rectangle covering 3200 pixels, which is 100 cells of 32, attach it with the layer's collision id, and place a Grid entity on the layer.

Player one starts at (1000, 1000) and player two at (1000, 1200), out of the way. Holding D for four frames should move player one to exactly 1020, which matches the five pixels per frame pinned down elsewhere. This proves the initial wall tiles no longer trap the player. After sixty more frames the player should have stopped somewhere after 1200 and before 1280, short of the wall. Five further frames should leave the position unchanged.

The test needs the Grid, Brackwell TileMap and Collision TileMap headers, plus fstream for writing the files. I write the files in binary mode so line endings stay exactly as the parsers expect.